The cart panel keeps its own copy of the order lines. When the draft changes without the panel being told, for example when an answer leaves only the first lines, the panel shows stale rows and a stale total. The panel should always show the draft's current lines.

The cart controller is moving from its own tableArray to following the app context's draft. It updates its rows line by line as the draft adds, changes, removes or resets lines, and it no longer checks whether the panel is open. That removes tableArray, so this harness's "cart" snapshot can no longer read orderSeq from it. Today it builds the orderSeq list from tableArray() and the texts from rows(), two sources that can disagree. I will take both from a single pass over rows(). That is what the panel actually shows, and a test that compares the two lists is meaningful only if they come from the same rows.

The "keep" action still sets the draft to the first `arg` lines of `shown`, but its meaning changes. Before, it modelled a draft change the panel never heard about. Now it stands for an answer that trims the cart, and the panel should follow it. Scenarios using "keep" should check three things: the rows equal exactly the kept orderSeqs in order, the total matches them, and this holds both with the panel open and closed. Any expectations recorded for the old stale behaviour probably need a look.